The data layer has no shared way to convert GUIDs to and from text. The GUID field checks the braced text form with its own private helper, and nothing else can turn a GUID into text or parse text back. We want one common set of GUID text conversions. It should print in upper case, accept hex in either case, reject malformed input strictly, and raise a conversion error when strict parsing fails. It also needs tests.

Today TGuidField::SetAsString checks its input with a file-local IsGuidText and IsHex pair. The check requires exactly 38 characters, braces at either end, dashes at the fixed positions 9, 14, 19 and 24, and hex digits everywhere else. Nothing produces or parses a TGUID, so any other code would have to copy that check. I'm moving the logic into a shared Guid header with GUIDToString, StringToGUID and TryStringToGUID. The field then calls TryStringToGUID and discards the parsed value, which gives it the same acceptance rule as before. I keep the field storing the caller's original string, so its stored value does not change. Making the parser the single validator is better than leaving a second hand-written check next to it.

The tests should pin down several things. Formatting must produce upper-case hex grouped as Data1-Data2-Data3-first two bytes-last six bytes. Parsing must accept lower-case hex and give back an equal TGUID, so TGUID needs an equality comparison. The try form must return false for text without braces, for a non-hex character, for dashes in the wrong place with the right overall length, for "{}", and for an empty string. The throwing form must raise EConvertError on bad input.